The host register-emulation sources are not laid out the way the project's formatter would lay them out. The Block enum is crammed onto one line, and the nearby array initializers have misaligned continuation lines. Bring them into consistent formatting so that formatting checks pass and later diffs stay readable, with no change in behaviour.

Right now the Block enum in namespace host lists all of its enumerators, from Gpio = 1 through Scb, on one long line. The peripheral block tables in the companion source have continuation lines that do not line up with their opening braces. This is a layout problem only. The enumerator order and the explicit Gpio = 1 start decide the values that register_id encodes, so I keep both exactly as they are and put one enumerator on each line, with the trailing comma left in place. I format the other file the same way: gpio_regs gets one HwReg per line apart from the nested pair of registers 8 and 9, continuations align under the brace, and the TIM entries are padded so the two columns line up.

I could hand-wrap only the over-long lines, but that would drift again. Matching the formatter's own output is more stable. The change alters nothing semantically, so a test only needs to confirm that the build and the existing register-identity tests still pass unchanged. A formatter check on these files should come back clean.